When the work of a long command runs out of memory on its worker thread, the exception escapes that thread and the program dies without a report line. It should end the same controlled way as other fatal errors: an "Out of memory, the command was stopped" report line and the usual exit code.

Today CLongCommand::Run starts a std::thread that calls work() and then queues a quit to the local QEventLoop. Nothing catches inside that lambda, so a std::bad_alloc thrown by work() leaves the thread function and std::terminate runs. The guarded application never sees the exception, so no report line is written. I don't want to report from the worker itself, because the fatal handling belongs to the window's thread. Throwing from inside the loop through a queued call is also wrong, since it would unwind out of Run before the worker is joined and the flags are reset.

So the worker catches everything into a std::exception_ptr and still queues the quit, so the loop ends. Run then joins, clears g_bWorkerRunning and g_bStop, and only then rethrows. The join also orders the write of the pointer before the read. A test should run a throwing command under RunThrowing and check for exit code 2 and that the report ends with the "Out of memory, the command was stopped" line. That text is probably produced by the application's handler, which still needs a look.